Releasing a held kanban whose whole quantity is already booked as completed fails with "CRITICAL LOGIC ERROR" (0x800C010F) on the ERP-backed board. The ERP keeps no open schedule for such a kanban, and none is needed. The release should simply succeed, as it does with the SQL back end.

Today RescheduleFromTRV asks the schedules for the record matching the kanban's id and sequence number. When FetchScheduleRecord returns nothing, it throws PD_E_NO_EFFECTIVE_SCHEDULE with the key text, whatever state the kanban is in. That is wrong for a kanban with nothing left to make. Its completed quantity equals its quantity, so the ERP has dropped the open schedule. Release then reschedules from the ERP and hits the throw. I check HasQuantityLeft only once the record turns out to be missing. If nothing is left, I return without touching the effective schedule. If quantity remains, a missing schedule is still a genuine inconsistency, and the error must stay.

The header comment on RescheduleFromTRV needs the same exception spelled out. A write-back test should set up a held kanban with completed quantity equal to quantity, no model schedule and an empty ERP schedule field. It should then release the kanban and expect the same record and schedule writes, and still no schedule afterwards.